The default pace for the read command is called "specified", which says nothing about what it means. The `--pace` option should instead accept "window", meaning the window's 25 ms step cadence, alongside "fast". The usage text, the error message, figure names, comments and test names should all say the same thing.

Right now `applyOption` takes `--pace specified` or `--pace fast`. Anything else is rejected with "--pace is specified or fast". The help text shows "(default: specified)", and PacingFigure names its figure "specified pacing". The word hides the point: the pace that isn't fast is the one the window's exchange timer sets, one step every 25 ms. So I'm renaming the value to "window". I'm not keeping "specified" as an alias. It would leave two names for one behaviour, and the usage-error test already pins the message text.

In this file, the controller test that compares slow and fast rigs reads every row the same way under both. Only its name and comment change, to refer to the window's pacing; the assertions stay as they are. Elsewhere the CLI test checks the new error text "window or fast", and the real-time CLI test renames its variable to `paced`. I should grep for any remaining "specified" in scripts or docs that pass `--pace specified`.